An HTTP transfer can only be aborted through the transfer object's own cancel flag. A caller that owns a request and holds its own stop signal cannot cancel that one request. Setting the request's stop signal should abort the transfer, whether it is set before the transfer starts or while it runs, and the result should be reported as Cancelled.

Right now `TransferState::cancelled()` checks only the shared `cancel` flag. `perform` returns the Cancelled response up front when `cancel_.isSet()`, and again after `drive` when the result is empty or `cancel_` is set. The request may carry an optional `stop` signal, and nothing looks at it, so a stop set on one request is ignored. I could copy the per-request stop into `cancel_`, but that flag belongs to the transfer and would leak into later requests. The better fix is to treat either signal as cancellation. I extend `cancelled()` to also check `request->stop` when it is present. I add the same check to the early exit, and I switch the post-drive check to `state.cancelled()` so both sources are covered in one place.

`stop` is optional, so it has to be null-checked. `drive` and the callbacks probably already poll `state.cancelled()`, which means mid-transfer aborts should follow from the `cancelled()` change, but I want to confirm that. Tests should cover three cases: a stop that is set before `perform` returns Cancelled without any network activity, a stop set during a slow transfer aborts it as Cancelled, and a request with no stop behaves as before.